In DrawText, the call that builds the layout packs the whole "should the text be laid out in a box of the rect's width" decision into one long inline ternary argument. It is hard to read and easy to misparse. Please make it clearer without changing behaviour.

Today DrawText passes `width` to `layout_in` when any of three things holds: `wrap`, `f.end_ellipsis`, or an alignment other than `TextAlign::leading`. Otherwise it passes 0. `height` is passed separately and is 0 when `calc` is set. The condition sits inside the argument list as `a || b || c ? width : 0`. That works because the conditional operator binds more loosely than `||`. Still, a reader has to stop and check that the whole disjunction is the condition and not just the last term.

I'll pull the disjunction into a named const bool, `boxed`, and pass `boxed ? width : 0`. This keeps the exact same grouping and makes it explicit. Adding parentheses would also remove the ambiguity, but a name says why the width matters. A matching cleanup names the tab-stop fallback in `TextLayout::build`. Behaviour must not change. A test should check that leading-aligned text with no wrap and no ellipsis still gets width 0, and that setting any one of the three conditions alone passes the rect's width.